REPEAT makes an answer that tiles its input array a number of times down and across. Each copy stores its own text cells, so the answer's memory and budget cost grow with every copy. A large tiling of a small block holding a long string is therefore slow, or fails beyond the answer budget, even though it only repeats a few distinct values. The other functions that repeat values already share them. REPEAT should do the same: every copy shows the input's cells and shares their stored text. The cells must still come back correct for large inputs, including inputs with many rows.

The answer-fill machinery already has a way for many cells of an answer to show one stored value. IFERRORX's Value_if_error, the lookups' not-found values, MATCHES's joined rows and No_Match value, and UNPIVOT's kept cells and attribute names all store a value once and let every cell that shows it share its text. Each of those cells is still counted against the answer budget. REPEAT is the obvious missing case: its whole answer is copies of the input. As it stands, each copy probably stores its own text, so a 2×2 block holding a 1000-character string, repeated 300 by 200 times, creates 120,000 stored texts where two would do.

I want REPEAT to fill copies after the first by pointing at the first copy's cells instead of duplicating text. The header comment listing the sharing functions gains "REPEAT's copies". I also need to declare REPEAT_12 with XLL_PARAMS_3 next to the other entry points so the test can call it. The budget rule stays as the comment states: a shared text still counts in every cell that shows it, so the total can still run past the budget and give #NUM!. I'm only removing the storage duplication, not the accounting. That keeps REPEAT consistent with the other functions instead of needing a special case.

The risky edge is an input taller than one slab of the answer. A REPEAT implementation probably copies the first tile row by row. If copies point back into rows that lie in a different slab, a wrong offset could show the wrong row. Empty cells and numbers must copy as they are, and only texts should be shared.

The test pins down two things. First, sharing: a 2×2 block with a 1000-character text, a number, "b" and an empty cell, repeated 300×200, must be 600×400 with 2·300·200 text cells but exactly 2 stored texts. Second, correctness across slabs: a 300-row, two-column input of distinct texts "r0".."r299" and numbers, repeated 2 down and 3 across. Every cell (r,c) of the 600×6 result must equal the input cell at row r mod 300 and column c mod 2.